While a text section fills, it keeps one int of source position for every character. A long text, which is mostly one unbroken stretch of the source, therefore costs memory in proportion to its length just to record positions that simply count up by one. I want that bookkeeping to grow only with the number of places where the positions stop being consecutive. Indexing, the last position, erasing a character and the places that Finish needs must all give the same answers as before.

Today TFillPositions wraps a lazily made std::vector<int>, one entry per character, and AddText grows its reserve in proportion to avoid repeated copying. Finish then scans that vector and collects an IndexObj wherever a position is not the previous one plus one. So the compact form is computed at the end, but the full per-character vector is paid for during the whole fill. I could try to compress only at Finish or shrink the reserve, but neither removes the per-character cost while filling. Instead I store the places directly: a vector of IndexObj (Pos is the character index, Index the source position, the first at character 0) plus a size. push_back opens a new place only when the size is zero or the position is not back()+1. operator[] finds the place holding a character by upper_bound and adds the offset. Places(count) hands Finish the places below count, so the scan there goes away. The proportional reserve in AddText goes too, since capacity() now counts places rather than characters.

EraseAt is the delicate part. Removing a character that is its own place drops that place. Removing the first character of a longer place bumps its Index. Every later place shifts its Pos down by one. Afterwards the two former neighbours meet, and only there may a place need to appear or vanish. Repeats and steps back must also work. The test should build random sequences with jumps, repeats and steps back, erase random characters until the sequence is empty, and check every index, back() and Places against a plain vector.